The path/rail handler has no spline info records for its owner to use. Older owner code still works with one such record for the path and one for the rail, and today it has to keep them somewhere else and free their length data and baked splines by hand. The handler should carry both records for the length of one build. They should start empty, be left alone by set-up and steps, and have everything they hold freed when the handler goes.

Right now Tpath_rail_handler owns only the rail table and its two copies of TSplineObjectHandler. Its comment says it frees the table and lets go of both handles when it goes. The older TmySplineInfo records that owner code still fills have no home in it. I'll add a path_info_ and a rail_info_ member, with mutable accessors path_info() and rail_info(), and include the splineinfo header. I'll rely on TmySplineInfo's own destructor to free any length data and owned baked spline, which is probably better than writing that cleanup into FreeTable. A borrowed spline, with owned false, must stay with its owner. Set-up (neu_call_path_rail_handling0) and the step functions must not touch either record, so the owner can fill them before or after set-up.

Member order matters. path_info_ is declared before rail_info_, so it is built first and takes the lower serial. A test should check several things: both records start empty (no spline, no length data, kind_word -1, not owned), the rail's serial is the path's plus one, and set-up keeps values the owner wrote. It should also check that live length data returns to its earlier count, that no blocks are left once the handler is destroyed, and that the path's spline still exists afterwards.